The photo inspection window is awkward to use. Its keys behave differently depending on which part has the focus. Left and Right cannot pan a zoomed picture. The shown photo cannot be copied with Ctrl+C. Saving is offered even when no photo is shown. A damaged file is reported as missing. The small no-photo picture gets enlarged and zoomed. Up and Down in the card's day list do not show the swipes they reach. The selection highlight tints thumbnails. The title has no date. Operators judging faces need consistent keys and honest status.

Today the window handles keys in two places. An event filter is installed on the picture and on both strips, and a keyPressEvent override covers the window itself. In the filter, Escape and Space act everywhere. Left and Right step frames only when the card-day strip has the focus. In the frames strip they fall through to the list's own navigation, and on the picture they reach ZoomImageView, which emits frameStepRequested. Zoom keys go to handleZoomKey except on the picture, which handles them itself. Any Ctrl, Alt or Meta modifier makes the filter give up. Because the same key is routed differently in each part, a zoomed picture can never be panned sideways by keyboard, and nothing copies the photo.

I'll replace all of that with window-level QActions that carry shortcuts, created in one createActions method. Each action except Left and Right then behaves the same whatever part has the focus. The event filter goes back to only restarting the refit timer on the picture's resize, and keyPressEvent becomes a showEvent that puts the focus on the picture. Left and Right go through stepOrPan. If the picture has the focus and panStep reports that it moved, that is the whole effect. Otherwise, including when the picture fits sideways, the frames step. The frameStepRequested connection is dropped. I considered keeping the per-widget filter and adding a pan case to it, but that keeps three code paths for one key table. Ctrl+C would also collide with the modifier bail-out.

Copy and save become members so their enabled state can follow m_shownPath. Every place that cleared or set the path now goes through setShownPath, which calls enablePhotoActions. That way the context menu never offers to save or copy the no-photo picture. copyShownPhoto also checks for an empty path. Both actions are also added to the picture for its context menu.

The broken-photo case needs its own status. When loadFittedPhoto returns a null image, the file was found but could not be decoded. After showNoPhoto I overwrite the status with the damaged text and the file name. The no-photo picture is shown through setFixedPicture so it stays at its own size and ignores zoom keys. The title gains the swipe's day in ISO form, since the time alone is ambiguous across days. The literal strings move to shared text headers.

For the card-day strip, I connect currentChanged to cardDayChosen so Up and Down show each swipe as they reach it, the way the main lists do. activated goes away because it would only repeat that. markShownSwipe switches from PositionAtCenter to EnsureVisible, so a click on a visible row does not scroll the list under the pointer mid-click. The strips get a delegate that paints rows without selection state and draws a highlight-coloured frame around the selected one. That keeps thumbnails in their true colours. A stylesheet frames the strip that has the keyboard focus. The picture gets a minimum size, and a free function smallestUsefulSize lets the main window open this one at a size where a face can still be judged. Its caller there still needs wiring.

Tests should pin several behaviours. The damaged status with the file name should appear for a truncated, an empty and an oversized file. The title should include the date. The no-photo picture should stay at scale 1.0 after a plus key. Left and Right should pan a picture wider than its view while it has the focus, then step frames once it fits. The existing card-day and key tests need checking against the new Up/Down behaviour.